The parser test sources and their printing helpers do not follow the project's formatting style. Some lines are over the column limit, lambda braces sit on their own line, and string tables are wrapped by hand. Reformat them to match the configured style so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this Explain test file, one expected-output pair in the KindsAndSettings case, the EXPLAIN PIPELINE query with settings and a UNION, goes past the column limit. The lambdas passed to expectPrinted open their brace on a new line. The same patterns show up in the other parser tests and in the printer helpers, which have hand-wrapped string tables for union modes, index hints, join types and explain kinds. The aim is purely cosmetic. I am applying the style the formatter produces: long case pairs split after the comma, lambda braces attached to the parameter list, and tables laid out as aligned columns. I am not restructuring the tests or merging cases.

The risk is quietly changing a literal. Every input string and every expected string has to stay byte-for-byte the same, and every table must keep its entries in the same order, because those tables are indexed by enum value. No new test is needed. The existing expectPrinted and expectTrees cases should still pass unchanged, and that is the check that nothing beyond whitespace moved.